KS30BDX through the service is refused with JOB 2 or 3 unless a KS30 factorization is already stored, even though a KS30 analysis of the same M, N is present. The object should refuse KS30BDX only when no KS30 analysis of those dimensions is stored, so it behaves like the bare kernel. The header comment must describe that rule.

The object records which family's data the workspace holds and for which M, N. The header comment says a call that would read missing stored data, or data of the other family or other dimensions, gets INFO(1) = kStatusNoStoredData without the workspace being read. For KS30BDX it names two cases: no KS30 analysis, and JOB 2 or 3 with no KS30 factorization. The second case is stricter than the calls that actually need refusing, so I am dropping it and keeping the analysis check. The checks that compare family and dimensions stay as they are. The check itself probably sits with the stored-data bookkeeping in stored_data.hpp and needs the same change there. The KS20BDX rule for JOB 2 or 3 stays. So do the rules for the solves and the IQ entry check.

Tests should run the object beside the bare kernel: analysis, then JOB 1, then JOB 2 with scaled values, then the rank query through KS21ADX. INFO, RINFO and the rank lists must match at each step. KS30BDX before any KS30 analysis must still return kStatusNoStoredData. The rank-deficient KS30 factorization line must still be logged.